The unit simulator can send sequence numbers, replay a recorded session, or send throttle-like records for N cars. It has no way to imitate a particular kind of faulty throttle. It also has no way to imitate a person going through the throttle check at the bench. We want to choose, for each car, which throttle model it sends: healthy, creep, short, dead_spot, jitter, bounce or stuck. We also want an optional simulated bench user who takes those cars through the check's steps repeatedly, with unevenness that can be reproduced. Then the checking side can be exercised against every fault without real hardware.

Today main reads options such as --cars, which fills options.cars with a count from 1 to 255 through Number. UnitSim::NextStatusPayload then sends either a plain StatusPayload for the sequence number or a ThrottleCars payload, taking the time since FStreamStartNs into account. No option lets a car carry a throttle with a specific behaviour. Nothing walks through the check's stages: released, slow pull and hold, slow let-go, five presses. The simulator therefore cannot produce the fault cases the throttle check is supposed to catch.

The options struct gains a list of throttles, each a BenchThrottles::Car holding a number and a model, plus benchUser and benchSeed. On the command line I want --throttle CAR:MODEL, given once for each car, rather than one value covering all cars. Fault models differ from car to car, and a repeated flag keeps each pairing readable. Parsing goes into its own helper, ReadThrottle. It splits at the first colon and parses the car number with strtol. It rejects an empty number, trailing characters, and values outside 1 to 255. The model name goes through ThrottleModelFromName. If there is no colon at all, the model stays empty, so that error is reported as well. The error message lists the valid names through ThrottleModelNames, so the error message and the parser don't drift apart. If the same car number appears twice, the helper says so and fails, because silently keeping one of the two would hide a typo. The --throttle branch only matches when another argument follows it. Otherwise it falls through to the existing unknown-option path.

--bench-user is a plain switch. --seed goes through Number with bounds 1 to 4294967295, so it fits into a uint32_t. The default seed is 1. After parsing, --bench-user without any --throttle makes no sense, so I reject it with exit code 2 and the usage text, the same way other option errors are handled.

In UnitSim, the BenchThrottles object is built afresh at each setup from FOptions.throttles, and only when that list is not empty. NextStatusPayload checks FBench before FCars, so throttle cars take priority over the --cars count. It passes elapsed seconds the same way the cars path does. The help text needs the three new entries. The behaviour of the models themselves sits in BenchThrottles and probably needs its own close review.

Tests should cover the parsing. Accepted: "3:dead_spot" and car numbers 1 and 255. Rejected: 0, 256, "3x:healthy", ":healthy", "3" with no colon, an unknown model name, and a duplicate car. --bench-user on its own should exit with 2. With the same seed, the payload sequence should be identical across runs, and each new setup should restart it.